Recordings left in a shared folder may have a symbolic link, FIFO or device under a recording's name. Repairing such a name today can follow the link into another file or hang on the open. Repair should touch only a real FLAC file laid out the way our encoder writes it.

The documentation says RepairFLAC reads the file through libFLAC and writes it through `files`. So the file is probably opened twice, and the read side uses libFLAC's own open by path. That open follows a link and can block on a FIFO or device. Nothing in it rejects a stream our encoder never makes, such as one with 24-bit samples. I plan to open the file once through `files`, with the new no-follow disposition on the Posix side. `createFile` now refuses anything but a regular file without waiting. libFLAC then decodes from that handle through callbacks, reading no further than the file's length, and writes go back through the same handle. A separate lstat check would be racier than a single open.

Only stream info first, 16-bit samples and one to eight channels count as ours. Anything else, and a missing file, reports NotFLAC, so I am updating that comment as well. The tests can no longer expect zero `createFile` calls, since even NotFLAC cases now open the file. They should instead pin down no writes or truncation, no handle left open, and a 24-bit killed stream coming back as NotFLAC. They should also check that a link and a FIFO each return NotFLAC under an alarm, the link's target stays unchanged, and that target still repairs when named directly.